When a control is linked to a variable, through the main menu's "Связать с переменой" or the object editor's own link button, the object editor that is already showing that control keeps its old values. It should show the new binding at once: the NamePerem row and the variable-name caption.

Today LinkObjectToVariable and EditObjectVariable set the NamePerem property on the control and mark the scheme model modified; then LinkObjectToVariable stops, and EditObjectVariable goes on to read the name back. The object editor reaches this code only through the SchemeEditorSeams hooks: inspected, inspect and inspectorCaption. Nothing calls those hooks after a binding, so the inspector rows and the caption stay stale until the engineer picks another object. I plan a small helper in the anonymous namespace, called after each of the two assignments. It acts only when seams.inspected is the same control, so linking a different object never changes what the editor shows. It calls inspect and then inspectorCaption with the new name, and it checks each hook for null because either may be unset.

Calling inspect with the object already being inspected used to return early in TExInspector::InspectObject. That part changes as well: for the same object it re-reads every row and refills the active editor, and it keeps the selection. A test should link through the menu and through LinkClick. It should then check the NamePerem row and Lab_Name_Perem. It should also check that BackClick on the same control picks up a Left value that was changed elsewhere.